The network and statistics tests have grown into near-duplicates. Metrics endpoint parsing gets its own test next to the allow-list test, though both check the same thing: that a text form is taken or refused. The datagram statistics checks are likewise split across two tests. The receiver program test binds and listens by hand to hold the stream port, even though a listener helper already exists, just not where that test can use it. The address-list error text is spelled out twice in full. I want the suite shorter and easier to read, with exactly the same behaviour pinned down.

Today the metrics endpoint parsing has a separate test. It walks a table of tuples holding a text, an address and a port, and then a second list of texts that must be refused. The allow-list test above the connector test does the same kind of work for parse_address_list. I want to fold the endpoint cases into that test and rename it to cover both. To keep it compact, I run every text, good and bad, through parse_metrics_endpoint in one loop. Each accepted text appends "address port," to a string, and a single EXPECT_EQ checks the result against " 9464,127.0.0.1 1,::1 9464,:: 65535,". This still pins every case. If any bad text were accepted (a port of "0" or "65536", "[::1]" with no port, "[]:9464", "[::1]:", "[::1]:0", ":9464", or a bare "::1"), it would show up in the string. A good one that was refused, or read with the wrong address or port, would drop out or change the string. The port-alone case gives an empty address, which is why the string starts with a space.

The DatagramStats split follows the same idea. The stray and late-number checks move into the first test as two local objects, t and u. Their eight counters are compared in one vector, and t's jitter is still checked to be exactly 0.0. The comment that explains strays and the shared window bit stays with those checks.

For the program-pair test, a listen_on helper currently sits in a header that only the datagram-related tests include. I want to move it into the shared pair-test header after connect_to, so the headless-receiver test can write listen_on(STREAM_PORT) and assert it holds. That uses LISTEN_BACKLOG rather than the hand-written backlog of 1, which makes no difference to a socket that only occupies the port. While I am in that header, loopback has one caller left in socket_from, so I inline its resolve_host call and drop it. I still need to search for any other users of loopback or of the old listen_on location before removing them.

Finally, the two address-list error messages share a long suffix. I hold that suffix in one string and prepend "metrics-allow" or "kelbosrx: allow" to it, keeping the expected text byte-for-byte the same.